A camera tile's status dot sits on top of the live picture. Its pulse animates on its own timer, so the video underneath repaints between frames, which wastes work. The dot should step forward once per arriving picture instead, so the picture repaints once per picture and never in between. Separately, building a tile or the stage page should not probe OpenGL before any video is actually wanted.

Today the CameraTile constructor asks DecodeSettings::current() for both hardwareDecode and gpuRender and copies gpuRender into m_player->yuvOutput. Asking for the render mode means probing OpenGL, and that happens as soon as the tile exists, even if it never plays. StagePages does the same. I plan to set only hardwareDecode at construction, from DecodeSettings::hardwareDecodeAllowed(), and let the choice of how pictures are drawn happen when the player starts. That start-time code still needs a look to confirm it sets yuvOutput. The existing gpuUnavailable fallback that clears yuvOutput stays as it is.

The PulseDot is a child of the badge over the VideoStage. Every tick of its animation dirties the area beneath it, so the stage repaints between frames. Rather than lowering the dot's timer rate, I want the dot to advance with the video. I'll set its pace to an owner-driven mode, PulseDot::Pace::OwnerSteps, and connect both yuvFrameReady and frameReady to PulseDot::step. That covers the GPU path and the software path alike.

A test should start a tile, end the spinner with one frameReady, then wait. It checks three things: the stage gets no paints while idle, exactly three paints in all follow three frames, and the phase changes each step. The dot should be pulsing but not animating on a timer, and it should stop pulsing after stop().